Several UI dialog tests each carry their own private copy of the same two helpers. One looks up a named child control of a dialog, and the other probes a fixture into a new task. The copies can drift apart. They should live once in the shared test support header so every dialog test uses the same behaviour.

Right now the effects dialog test and the rectangle-field test each define a `Task` helper in an anonymous namespace. It calls `InitTaskSettings` on a fixture path with `kInitProbe` and calls `qFatal` if probing fails. Those two tests and two others also each define a `Control<T>` template. It calls `findChild<T*>` on the dialog and calls `qFatal` when no child has that object name. The bodies are identical, so the real issue is duplication, not wrong behaviour. I'll move both into `pellicor::ui_test` in the shared header next to `Fixture`, which `Task` already uses. They are marked `inline` or are templates, so including the header from several test files stays ODR-safe. The header then needs the `settings/cov_settings.h` include for `TCovSettings` and `InitTaskSettings`.

I prefer this to keeping the local copies because the fatal messages and the probe mode should match everywhere. Each test file then drops its copy and adds `using ui_test::Control` or `using ui_test::Task`, so the call sites stay the same. Files that still have other helpers keep their anonymous namespace, and the one left empty loses it. No new test is needed. The existing dialog tests should still build and pass as before.